The test support header repeats the same deleted copy constructor and copy assignment in each of its four helper classes. EnvGuard keeps separate set and unset paths that do nearly the same bookkeeping. CwdGuard and SeedGuard put trivial work out of line. The header should be shorter and easier to read, with the same behaviour: each guard still restores what it touched, and nothing can be copied. EnvGuard::Set should also accept an absent value, meaning unset, so a test can drive a table of cases through one call. The other test sources are being trimmed the same way.

Today EnvGuard, CwdGuard, SeedGuard and TempDir each declare their own deleted copy constructor and copy assignment, and three of them spell out a defaulted or out-of-line default constructor. EnvGuard has Set and Unset plus a private Remember helper that both probably call before touching the environment. CwdGuard stores the previous directory as a std::string, and SeedGuard saves and restores CRand::lSeed in the source file. All of this is boilerplate around very little logic.

I will give all four classes one small non-copyable base and privately inherit it, so the copy rule is written once and the comment above it explains why. For EnvGuard I will make Set take a std::optional<std::string>, where std::nullopt means unset. Unset then becomes a one-line inline forward to Set, and Remember folds into Set. A single entry point lets a table-driven test pass "present or absent" as plain data. For SeedGuard I will include the header that declares CRand so the constructor and destructor can sit inline.

For CwdGuard I will hold the previous directory as a std::filesystem::path, captured by a default member initializer from std::filesystem::current_path(). That capture runs before the constructor body changes directory. The destructor becomes an inline call to std::filesystem::current_path(m_previous). Because a destructor is noexcept, a failed change back throws into std::terminate. I accept that and say so in a comment: a test left in the wrong directory should not go on silently. The constructor stays out of line.

The source file has to drop its definitions of Unset, Remember, ~CwdGuard and SeedGuard's constructor and destructor, and rework Set for the optional argument. I still need to check how the source captures and restores the directory now, so nothing is left to clash with the inline destructor. Tests should show two things: Set with std::nullopt unsets a variable and the guard restores the earlier value, and copying a guard still fails to compile.